Code that checks whether a `jet::Result` succeeded does so by treating the result as a boolean. Wrapped values like `int`, pointers or a nested `Result` can themselves be tested for truth, so a check reads ambiguously. Every success check should be explicit and uniform, with no change in behaviour.

In `readStoredQueries` and `readStoredQuery` I call `readSystemTableRows` for "MSysQueries". I then return `table.error()` when `!table` holds. That relies on the result's conversion to bool. The same idiom runs through the codebase. It gets misleading where the wrapped value has its own truthiness. Examples are `if (count)` on a `Result<int>`, or `openSchemaRowset`, which tests the outer result with `!rows` and the inner one with `rows->isOk()` on adjacent lines. `isOk()` already exists and is used there, so I switch every success test to it. That removes the ambiguity without inventing anything new.

I am not removing the bool conversion in the same step. Some test assertions, such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)`, probably still depend on it. Dropping it would need its own look at every remaining use. In this file the early-return paths stay identical. A missing catalog entry still yields `err::NoSuchTable` before the table is read. A failed read still propagates its error unchanged. The existing stored-query tests should pass as they are. Any test worth pinning is that a read failure of MSysQueries still surfaces as the returned error.